When a host hides the editor window and shows it again, or the window first appears, the page can open in clean mode because of time counted earlier. A window that comes on the screen should always start in the full view, with the away time counted fresh from that moment.

Today CleanModeUtility joins the refresh tick only while the window does not show, and the 20 ms timer counts the time the mouse has been away. When the window goes off screen and comes back, nothing resets that state. A window returning after a host hid it can find lastChange old enough, or the clean-mode state still set from before. The user then sees the page stripped down the moment it appears. The tick is the natural place to catch the window coming on the screen, but only if it keeps running.

So I make tick() run on every tick, whatever the window shows. It compares against a new windowOnScreen flag and notices the transition from off to on. On that edge it calls startAfresh(), which restores the full view and sets the away count to start from now. Doing this in the tick rather than in a visibility callback probably covers both the first show and hosts that hide the window without clean notifications, though that still needs checking.

Edge cases: the first appearance counts as a transition because windowOnScreen starts false. mouseOutside and changePending may need resetting in startAfresh too, which I still need to decide. Tests should show and hide the window with an injected MillisecondClock. They should check that the full view shows right after a re-show, even when more than awayMilliseconds passed while hidden. Clean mode should come back only after a full 5000 ms away from that moment.